Inserting a channel in the channel windows shifts the programmed channels up by one. The priority channel then names a different channel than the user chose, and callers cannot tell whether the insert happened or was refused for lack of room. Insert should report whether it happened, and the priority channel should become none after a successful insert.

Right now ChannelTable::InsertChannel returns void. It bails out silently when the slot is invalid, or when HighestProgrammedFrom(slot) is negative or already sits at SlotCount() - 1. Otherwise it moves every channel from slot up to the slot below the top one place up, clears the slot, and calls KeepFixedChannelProgrammed. The priority reference at kPriorityChannelOffset is left alone, so after the shift it points at whatever channel now sits in that slot. A caller also has no way to know whether anything moved, so it could clear the priority even when nothing moved.

I'll make InsertChannel return bool: false on either early exit, true after the move. I'll also add ClearPriorityChannel, which sets that reference to kNoChannel. The clearing belongs in the commit layer that the windows share, called only when the insert returns true. I'm not burying it inside InsertChannel because it is a rule of the channel windows, not of the table itself. Tests should cover three things: an invalid slot returns false, a full table returns false and leaves the priority as it was, and a successful insert returns true and leaves the priority at none.